Users put a reverse proxy in front of the station's web site to get TLS and a password, and usually mount it under a path prefix such as /vantro/. Behind such a prefix the site breaks today. The page and its script reach for root-absolute paths like /api, /events and /days, so those requests miss the prefix. The live event stream may also sit in the proxy's buffer instead of arriving as readings happen. The site should work unchanged behind a prefixing proxy, with every link relative to the page and events delivered promptly.

The site is served from the root of its own port. The page and app.js probably build their requests with a leading slash: href or src values starting with "/", and fetch or EventSource calls to "/api/state", "/events" or "/days/...". That is fine when the browser talks to the station directly. Under a proxy location like /vantro/ that forwards to the station's root, those absolute paths resolve against the proxy's root and fail. Making every reference relative ("api/state", "events", "app.js") lets the browser resolve it against whatever prefix the page was loaded from. That is simpler than teaching the server about a configured base path, and it needs no setting from the user.

The second problem is the server-sent event stream. nginx buffers proxied responses by default. Unless the station tells it otherwise, events could sit in nginx until a buffer fills. I would rather fix this from the station's side than require every user to write proxy_buffering off. Sending an X-Accel-Buffering: no header on the events response, and making sure the stream is not chunked or held in a way that stalls, probably does it. I need to check how the events handler writes its headers and add that header there.

For the test I want a real proxy, not a mock, because buffering only shows up in a real one. Debian's nginx can run as this user in the foreground with daemon off and master_process off. It needs a prefix directory from a QTemporaryDir, its pid file and temp paths pointed inside that directory, and error_log set to stderr. The config uses one location /vantro/ with proxy_pass to the station's port, trailing slash included so the prefix is stripped, and proxy_http_version 1.1. Starting and stopping it reuses the helpers in server_process.h, waitUntilReady and stopServer. Readiness is an HTTP 200 on /vantro/api/state through the proxy.

The test should pin down three things. The page and app.js load through the prefix. Their combined text contains no root-absolute reference, which a regular expression can catch: href, src or action followed by a quote and a slash, or a quote or backtick followed by /api, /events or /days. And a raw socket request for /vantro/events first sees "event: state". After takeReading is called, it sees the reading's JSON line with "event: reading", which only happens if nothing buffers it.

Edge cases: port allocation goes through freePorts(1), so nginx does not collide with the station. The regex must not flag ordinary strings such as closing tags or division. Anchoring on quote plus slash plus a known route keeps it narrow. nginx must be stopped even on success, so stopServer runs at the end.